A test runs only for as long as the operator keeps "Talk" ticked. There is no way to give a test a set length and have it end on its own. Polls after the end are still counted. A hang-up after the end still counts against the test, because only outages before the start are excluded. The record also cannot say when the test ended or what ended it.

Wanted: a test can be given a length and ends itself when that length is reached. Nothing that happens after the end counts. The record can tell the summary and the window when the test ended and why.

Today `TestRecord::Start` resets the record and notes the start. `Stop` pins `stopped` at no earlier than the start, and `Clock` clamps to `stopped`. `Poll` never looks at `stopped`, so frames, empties, silent runs and gaps keep adding up after the operator unticks. `Sent` also keeps shifting `askedReset`. `HungUp` sets `awayBeforeTest` only when the outage began before the start, so a drop after the end is counted as a hang-up. None of this fits a test with a fixed length, where the end comes from the clock and the port goes on being polled.

I want one notion of "inside the test", which I will call `Within(at)`: after the start, before `stopped`, and before start plus the set length. `HungUp` and `Reopened` will judge by it, so outages outside the window count on neither side. The flag becomes `awayOutsideTest`. A reopen is counted only if the drop was inside and the return is too. `Clock` also clamps to start plus length while no stop has been recorded yet. Then `Elapsed` and `LongestGap` never run past the length, even between polls.

Ending becomes one path, `End(now, by)`, which records what ended the test. From `stopped` and `started`, `EndedAt` can give the wall-clock end, and the summary can fill "Test ended" and "Test ended by". I could simply compare times wherever they are needed. But the window has to react once, at the moment the length runs out. So `Poll` reports what it did. It returns `AfterEnd` when the test is stopped or never started. It returns `Ended` on the first poll at or past the length. Otherwise it returns `Counted`. On reaching the length, the end is placed at start plus length, not at the late poll's time, so the record does not overrun by a timer tick. The caller uses this to log only counted polls and to act once when the length is reached. `Sent` ignores commands after the end. `SetLength` lets the length change mid-test, and it ends the test at once if the elapsed time already meets the new length.

The line's health also needs a verdict that holds still once the test is over. I will keep a `lineDeadline`, the moment by which the next frame must come. `kLongGap` is one second. Start sets the deadline a second ahead, and each frame moves it a second past that frame. A frame that arrives after the deadline, or a hang-up inside the test, sets the deadline to `Moment::min()`. Once there, it stays, because no later time is less than or equal to it. At the end, a test with no frames, or one that stopped past its deadline, goes to `min`. Any other test goes to `max`, so the mark is settled either way and no longer waits on a frame.

Edge cases: a test stopped before it started, handled by the `std::max` in `End`. A second `End` call does nothing. `SetLength` before the start or after the end does nothing. A poll exactly at the length ends the test, because the check is `>=`. `longestGap` now falls back to `*started` directly, since `Poll` has already returned when there is no start.

Callers change too. `Start` takes the window's length, and `ReopenFailed` now takes a time. The timer handler switches on the poll result. The summary builder reads `EndedAt`, and the line mark is refreshed on start and on stop. Tests should pin these points. A poll past the length returns `Ended` once and `AfterEnd` afterwards, and its counts are unchanged. `Elapsed` clamps to the length. A hang-up after the end adds nothing. A late first frame or a silent test marks the line as failed. A healthy test settles with the line good.